Pictures that keep turning while they are drawn, like the drifting curse blobs and the fog banks, are costly today. Each draw either does a full filtered turned draw, or it makes a fresh turned copy, sampled with its own bilinear loop that can drift from the way a filtered turned draw samples. We want such pictures drawn from turned copies made once per turn step, frame and scale, and kept up to a memory budget. The copies should match the exact filtered draw closely, fog should keep about two turns of copies per bank, and the blobs should stop paying per-frame turning costs.

Today turnedImage converts the frame to alpha-weighted pixels on every call. It finds the bounding box of the turned frame about its handle and fills a whole outW×outH Pixmap with its own sampler: a file-local mix blend of four neighbours at 8-bit fractions, clamped at the edges. It then scans the entire Pixmap a second time to find the pixels that show and copies that rectangle out. TurnedCopies sits on top of this and holds only a small fixed number of copies, six for the fog. Every turn the fog and the curse blobs draw that falls outside those copies either does a live turned draw or builds a new copy. Each new copy pays for the conversion, the full-box allocation and the two passes.

I want a cache keyed by image pointer, frame, rounded step and the exact scale bits, so a picture turning on screen reuses its copies. The per-copy work should also be trimmed. The sampler should be soft::sampleTurnedRow over a soft::Source, one row per call with the kTurnedLanes padding. That way the copy is sampled the same way a filtered turned draw samples, and the hand-rolled mix goes away. I pull the body out into a file-local turnedCopy that takes the picture, its already-weighted pixels, and scratch row and box vectors. turnedImage becomes a thin wrapper that converts and calls it. The cache keeps one Source of weighted pixels per image and frame, plus its own row_ and box_ scratch, so repeated copies neither reconvert nor reallocate.

Inside turnedCopy, box is only written along each row's solved span, so I record the spans. I find the visible bounds while writing instead of rescanning. Because rows go in increasing order, y1 can simply be j + 1. When I copy out, I clip each span to [x0, x1), so unwritten parts of the scratch box are never read. Parts of shown outside the spans stay as the Pixmap constructor leaves them; I assume that is transparent and will check. Rows whose span is empty keep a zeroed span and are skipped.

For TurnCache, steppedAngle rounds degrees to the nearest multiple of angleStep and wraps the step into [0, steps), so negative angles and angles near 360 land on the same keys. A Copy holds the source ImagePtr, so the raw Image pointer in the key stays valid. Copies where nothing shows still count one pixel, so they take part in eviction. Only filtered pictures with finite turns and scales in (0, 1e4) are cached; anything else falls back to drawTurned as before. Cached draws place the copy with its handle rounded to the nearest whole pixel. When the pixel count passes the budget, trim sorts copies by lastDrawn and drops the oldest until a quarter of the budget is free. prepare fills every step of a frame and scale ahead of time while under budget. clear empties copies, sources and the counter.

The header needs the class and an unordered_map include. The fog switches to a one-degree step with a budget of 1,600,000 pixels, and its comment changes to match. The curse blobs get a mutable cache with a two-degree step and 8M pixels. Whether their draw code calls it, and calls prepare, still needs a look.

The test should pin down accuracy against the exact draw for a soft, alpha-feathered wisp. Draw several blobs tinted, added with Light blend, at half and full scale, with turns including negative ones and ones just under 360. The cached result should differ from the exact draw by no more than the exact draw itself changes when the wisp moves half a pixel, measured by mean and largest channel difference. The existing turnedImage tests should still hold with the new sampler.